When a report with a logo is written to PDF, every page carries its own copy of the picture. Each page reads the file again, and the PDF stores the image once per page, so multi-page reports grow for no reason. The same picture on every page should be read once per output and stored once in the PDF.

Right now drawPage takes only the painter, document, page index and resolution. Each call therefore probably loads the logo from its file on its own. Qt's PDF writer keys images by the image's cache key, so a freshly loaded QImage on each page likely becomes a separate object in the file. I plan to hand drawPage a PictureCache that lives for one output run. It maps a file name to the QImage already loaded, so every page paints the same shared image, and the writer can store it once. A cache inside drawPage itself would not last between pages. A global cache would keep stale pictures alive across outputs. A missing or unreadable file gives a null image, and that result should be cached as well. Every caller of drawPage, including the paged-device path and the preview, needs a look so each one passes its own cache.

In the two-page PDF test, I list the images with pdfimages -list and skip its two header lines. I then expect exactly two entries, one per page, that name the same object in the object-number column. That pins down that the picture is stored once. For checking by eye, the preview test can also save a screenshot when NOVAL_KEEP_FILES is set.